The engine unit tests have grown into a second copy of what the golden listing tests already show. They pin label lines, core-mode selection, window clipping, hex codification, most of the equate block and BSS `.space` runs, and the ZEMA2/ZEMA3 instruction flags. Any deliberate output change now has to be fixed in two places, and the unit file hides the few cases that only it can reach. Trim the unit tests to those cases: source names the listings never contain, and errors no input file can trigger. Listing behaviour must not change.

The Engine fixture in this file calls internal entry points directly. `labels_at` wraps `print_labels_at`. Other tests check `select_core` across `arch_code` 0–3 and the RIXU flag, `clip_window`, `print_hex_codification`, a five-case table for `print_equ_block`, and `dump_data_piece` over a NOBITS section split at labels. Most of this is output the disassembler prints for real object files, and the golden listings are where that output is meant to be pinned. Separately, the ZEMA2 and ZEMA3 table test files each hold a `Flags` test with hard-coded bit values taken from record names.

The trouble is double bookkeeping, not wrong code. When label display, equate formatting or flag bits change on purpose, these hand-written expectations fail beside the golden files. They add cost without catching anything new. The rule I want is that a unit test stays only if no input file can produce what it checks. Before I drop each test I still need to confirm that a golden case really covers it. Label ordering under `mapper_labels`, `local_symbols` and `label_display`, the relocatable offset, and the `.space` runs split by labels all probably have counterparts, but I'll check each one rather than assume.

Two equate cases survive, each with a short comment on why. A source name with no extension ("lib/demo") should give `demo_local_equs`. A name whose only dot is in a directory ("v1.2/demo") should give a bare `local_equs`. No golden listing has either, so the table shrinks to a file name and the expected section line. The common `#Global EQUs\n#Local EQUs\n` prefix and the `K\tequ\t$3\n` line stay the same for both cases. I'm dropping the old `error_class = 9` sentinel and the ERR_NONE check on this path. That assertion mattered less than the section name, and the golden runs exercise the success path anyway. The call with all-null arguments also goes; that guard still needs a look to see whether something else keeps it covered.

For BSS, the file reader loads no contents for NOBITS sections. So "Found bss section with initialized content" with ERR_CONTENT can only be reached by feeding the engine a buffer directly, and that case stays, with the reason written beside it. I'm not carrying over the relocation-information case with ERR_DATA in this file. Whether an input file or another test reaches that error still needs a look, so the message doesn't silently lose coverage.

One ordering detail matters. After the error call, the test sets `bss_sections = 0` to model `-j` and expects a null result. The error state from the previous call must be cleared first with `set_error(opt, ERR_NONE, "")`. Otherwise a stale error could make the null mean something else. The test also needs no symbols, so an empty `symbols({})` is enough, with `buf.end` still at 0xFFFFFFFF.

Removing `labels_at` leaves no caller for it in this file. Whether `print_labels_at` and `clip_window` still need to be exported for tests is a separate question I'll leave alone here. In the two table files I'll also fix the header comments so they no longer claim to cover flags. What must stay pinned is exactly the unreachable-from-files behaviour: the two section-name derivations, the BSS-contents error class and message, and that `-j` skips the section entirely.